The flood bench compares our windowless session only against weechat-headless. It says nothing about a desktop IRC client a person actually keeps open, or about how much memory a receiver holds once it has joined and once the flood has been handled. We want HexChat measured on the same flood as another receiver, where it is installed, along with those memory figures.

Today this header declares FloodFigures with CPU, wall time and peak memory, and a FloodReceiver enum that lists our session and two weechat-headless setups. weechatAvailable() lets a test skip when weechat is missing. The probe interval, the CTCP PING answered every so many lines, is a private constant in the implementation file. I want HexChat as a fourth receiver, running with its window on the bench's X server. It also needs its own availability check. HexChat refuses to run as root, so the check has to require setpriv in that case, which lets it run as nobody. I am adding joinedKb and endKb next to peakKb. A peak alone hides how much of the footprint is baseline and how much was left after the flood.

Any peer, weechat or HexChat, confirms progress by answering probes. So I am moving the interval into this header as PeerProbeEvery, where the GUI benchmark can share it instead of keeping a copy. The implementation has to write a HexChat config with the CTCP flood guard and the send throttle off, or probes go unanswered and the run stalls. receiveFlood also has to fill the two new memory fields for every receiver. A test should check that HexChat confirms all lines and that joinedKb and endKb come back set, not -1.